The toolbar's document buttons and the Save button drift out of step with the open documents. Adding, activating or closing document windows can leave buttons enabled with nothing open, or disabled while a document is open. Save can also stay lit for a document that is closing. All of them should always reflect the documents actually open and the active one's modified state.

Today the header declares a private followModifiedState. It only sets Save from whether the current subwindow's form is modified, and it runs on activation and on Form2::ModifiedChanged. The document buttons are switched separately, through EnableDocumentButtons and DisableDocumentButtons and a check in MDIForm_Load. So their state depends on every caller remembering to flip them, and a document closing triggers nothing. I want one public UpdateDocumentActions that derives everything from scratch. The document buttons follow AnyDocumentsOpen, the status panels are cleared when nothing is open, and Save requires the active form to be not closed and modified.

Making it public lets other code call the same routine. The old Enable/Disable helpers become thin forwards to it. It has to run on window add, on activation, and on the Document's modifiedChanged and closed signals. Because of that, the destructor must also disconnect each form's document. A closing document whose window is still current is the edge case: Save must go dark there. Tests should check button state after open, close-last and modify.